Reading a whole file can only report success or failure today. The caller is never told why a read failed, and any file size is accepted. Whole-file reads need a byte cap: a file over it, including one that grows past it while being read, should be refused. The reason for any failure should go back to the caller so it can be logged and shown.

The present read_whole_file opens the path without following a link and loops over read, retrying on EINTR. It returns false on a read error and true at end of file. It has no way to say why it failed and no bound on size. Rather than change every caller of the two-argument form, I am adding an overload that takes a limit and an error string. It opens through open_regular, which I expect fills in the error for missing, linked or non-regular paths; that still needs a check. It then fstats the descriptor and refuses early if st_size exceeds the limit.

The fstat size is only a snapshot, so the read loop must check again. Before each append, it refuses when the accumulated size plus the chunk exceeds the limit, using the same "larger than N bytes" message. Content is cleared first. A read error gives a "read" description through describe. The comparison casts st_size to uint64_t, so I need cstdint. A test should cover a file exactly at the limit (accepted), one byte over (refused), a file that grows during the read, and a read that fails part way.